The native procedure runner is slower than it needs to be when the same row runs many times in a row. Each run rebuilds its argument vector, rebuilds the outcome's output list from nothing (new name and number strings for every output), and sends plain floats through the general comparison and conversion routines. I want repeated runs to reuse the storage they already have, so that a steady loop over one procedure does little or no allocation. Outcomes, residuals, failure messages and the NaN flag must stay exactly as they are today.

Today `run_check` clears `args.values`, reserves `row.input_count` slots, pushes `value_from_input` of each entry, and moves the whole vector into `row.body`. Once moved, the vector's buffer belongs to the body, so the next run has to allocate again. `run_procedure` calls `reset_outcome` first, which probably empties `out.outputs` and the message. It then `emplace_back`s one fresh `NativeOutput` per dict item, so every name string and every float's text is allocated again on each run even when the caller hands in the same outcome. Then each output pair goes through `compare_values`, and the check result goes through `py_to_f64`, even when both sides are plain floats.

On the argument side, the body thunk type changes to take a `std::span<PyValue>`, and `RowArgs::values` becomes a fixed `std::array` of `kMaxProcedureInputs`. `run_check` then writes slot `i` in place and passes the array. `call_body` still moves `args[I]` into the body, so the slots are left moved-from and get refilled on the next run, and nothing is allocated for the container. The header also gains `argument_value`, which builds a number entry's float directly and otherwise defers to `value_from_input`. I keep the early `float_value(kInf)` return for a missing entry as it is.

For the outputs, I won't clear the list. I'll trim it when it is longer than the new dict and then write over element `i`, appending only past the old size. That way each name keeps its capacity; `name.assign(str_of(k))` reuses it. The risk is stale state in a reused slot. The finite-float fast path used to set only `kind` and append to `text`, which was fine on a fresh element. On a reused one it must also reset `flag` and clear `text`, `items` and `members`, or a number would inherit an old list's members or an old number's digits. The general path has to set `float_text = false` explicitly for the same reason. I'm moving this into a small `write_output` helper. `holds_nan` only needs checking on the non-finite path, since a finite float can't hold NaN.

Because I'm dropping `reset_outcome` from this function, I have to set `status`, `residual` and `nan_output` myself. I also have to clear the message and outputs on the paths that used to rely on the reset: the failed first run (message cleared except for a Value error, outputs always cleared), a non-dict result, and the success path, where the message must be empty.

For floats, I use `compare_floats` when both outputs are `Tag::Float`. It is documented as doing the same operations, work and value as `compare_values`, so the residual and the work budget don't move. The check value skips `py_to_f64` when it is already a float. Separately, small dicts released on the thread (room for at most `kDictRecycleRoom` pairs, up to sixteen of them) are now kept for `dict_with_room`; that doesn't change this file's logic, but bodies building their result that way will benefit.

Tests should run one outcome object through several procedures in sequence. I want to see a long output list followed by a shorter one leaving no extra elements, and a slot that held a list or string and now holds a finite float giving clean number text with `float_text` set. Going the other way should clear `float_text`. Also: -0.0 still printing as 0.0, `nan_output` being reset between runs, a failure message not leaking into a later successful outcome, and a missing input still giving an infinite residual. Residual values and work counts should match the previous behaviour for float and non-float outputs alike.